When another station holds the embedded database locked past the lock wait, a script batch sent by the runner has no settled outcome. The user should be asked whether to retry. Retry sends the whole batch again, and once the lock is freed it goes in with no transaction left open. Cancel leaves the batch failed with the lock-timeout code and nothing written. No further box appears, and no error row is written, since that write would only wait on the same lock.

The script runner tests already cover foreign-key tolerance and a send failure without provider errors. A batch stopped by a lock held on another connection is not covered. With `SetLockWait(1)` on our connection and a second SQLite connection holding an open transaction with an insert, the batch fails with `kNativeLockTimeout`. I want the runner to turn that into a question instead of a plain failure. Retry must resend the entire batch, not just the statement that timed out, because the statements before it were rolled back with it.

On cancel the usual error path would log to AUX_ERR. That insert would block on the same lock, so the runner has to skip the error row and show no box after the question. The test answers vbRetry and then vbCancel, each matched on the text "ocupada por otro puesto". It expects exactly two boxes, a failed result carrying the lock-timeout native code, and AUX_ERR empty.

For the success path I attach a callback to the retry answer that commits the other connection, which frees the lock before the resend. The second run must then succeed with native 0. T_ITEMS must hold three rows: the other station's Z9 plus A1 and A2, and not duplicates from a partial first pass. `TransactionDepth()` must return to 0, so that no retry loop leaves a nested transaction open. The runner itself probably needs its lock-timeout branch and retry loop changed to match.